Asking TextLines::CountLines(limit) whether a text has at least `limit` lines reads much more than it needs to. After a huge first line, confirming a second line means finding a second line feed or the end of the file. It should stop as soon as the answer is known.

Today the loop scans kChunk-sized pieces while lineFeeds < limit. With a limit of 2 and a gigabyte-long first line, finding the first line feed is not enough. The scan keeps going until a second line feed turns up or the file runs out, which can mean reading the whole file just to learn that a second line exists. The fix rests on one fact: once limit − 1 line feeds are counted, any byte after the chunk that holds them starts line `limit`. So I stop the loop at lineFeeds + 1 < limit, and if `at` is still below size I return limit at once.

If the last feed falls in the final chunk, `at` reaches size. The existing code that checks for a terminator and an empty file then decides the count, as before. A limit of 0 skips the loop, so a non-empty text returns 0 right away; the empty file still takes the old path. Tests should sweep every limit from 0 to one past the true count against min(limit, count). They should also use first lines that end just before, at and just after a piece boundary, 64 KiB by the test's own comment, each alone, with a trailing empty line, or with one and two more lines.